A scene's refractive map is fixed once the scene is made. There is no way to turn a block into a lens or prism without rebuilding the scene. Users want to pick the map from the slideshow menu, keep the index and centre they set, and undo the choice.

Today the scene's water has one RI map, chosen when the scene is created. The centre percents, their getters and setters, and the body drag all live in TBlockRIMapper. A swap could not carry the centre across to a lens or prism. So I am moving the centre, PlaceCentre, MoveBody and the drag into TBaseRIControlRIMapper. With that in place, the core can copy n and the centre percents from the old map to a new instance created from the chosen class.

The swap should go through the history as two TObjectEdits at the same position: remove the old map, insert the new one. I do not want a direct replace, because undo should give back the very same block object. The swap is refused when there is no mapper, while the mouse is down, when the class is the same as the current one, or when the class cannot be created. I call EndEdit first and Settle afterwards. Tests should check that the lens keeps n and the centre cell. They should also check that "choose lens" is the undo text, that choosing the same class is rejected, and that undo restores the very block and its medium and redo brings back the lens.